The output sample rate is spelled out in several places: as a constant in the song-walk inspection header, as a private constant in a benchmark, and as a hard-coded 44100 in the fidelity measure. The render tool's WAVE header and its --seconds handling borrow the inspection copy. Any change to the engine's rate would leave these disagreeing. All of these should follow the engine's own output rate, so they cannot drift apart.

In the render tool, the WAVE header writes inspect::kSampleRate as the sample rate and four times that as the byte rate. --seconds uses the same value to turn its length into a frame count and to check it against kMaxWavFrames. That constant lives in the song-walk inspection header, which is the wrong owner: the rate belongs to the engine's pitch and mixing. The benchmark and the fidelity header each keep their own 44100 as well. My plan is to make kOutputRate, declared in module/pitch.h next to the period-to-frequency code, the one source, and drop inspect::kSampleRate altogether. kSongLimitFrames will derive from it. The progress bar will include pitch.h rather than song_walk.h, and the player, the song-info formatting and bench::kRate will read it too. That beats re-exporting the old name, which would keep a second spelling alive.

In this file, only the rate's name changes, in the header fields and in the --seconds bounds check and rounding. If kOutputRate stays 44100, output is byte-identical, so a test should pin the header's rate and byte-rate fields, and check that --seconds yields llround(s times the rate) frames.